The run-test test file has grown into a catch-all. The request-building helpers and the fixture that loads the test constants are private to it, so any other test that needs a subgroup chart request has to copy them. The file also checks things that are not run tests: reading the options array, writing the figures array and the legend line of the page. I want this file to test only run tests and how chart requests give them, with the request-building support shared by every core test. The other checks should keep their coverage in test files of their own.

Right now this file defines a fixture, RunTestRequest, whose SetUp calls LoadTestConstants. It also defines two free helpers. RequestOf starts from ToleranceRequest, sets typ, meaval, SampleSize and SPCNorm (defaulting to 1), and sets numofval to the vector size minus one. SubgroupsWithMeans prepends kNaN and then adds five values per mean, each offset by -0.1, -0.05, 0, 0.05 and 0.1, so every range is 0.2. Every request test here depends on these, and so does any new chart test.

Beside the run tests the file holds three other kinds of check. RunTestOptions exercises SPC_ReadOptions: its defaults, an unread element 0, refused counts and refused masks. FiguresFollowTheFortyEightAndStopAtTheCapacity checks SPC_WriteRunTestFigures, including the 48 plain statistics, the given limits at 49 and 50, and truncation at the capacity. The legend test checks the full and short strings from RunTest_Legend. These are the only reasons the file includes run_test_marks.h, spc_request_options.h and spc_run_test_figures.h. The legend test also opens a second anonymous namespace of its own.

My plan is to move the fixture and both helpers into the shared core test support, probably core_test_support.h since this file already includes it. I will rename the fixture ChartRequestTest, because it is about chart requests in general and not about run tests. The run-test cases here then switch from TEST_F(RunTestRequest, …) to TEST_F(ChartRequestTest, …) with nothing else changed. The other choice would be a second header just for request helpers, but the constant loading and ToleranceRequest already seem to live in the shared support, so one place is simpler. Because the helpers will sit in a header that several test files include, they need internal or inline linkage. Otherwise two files that both use RequestOf will collide at link time.

The moved helpers must keep their exact behaviour. numofval is the size minus one because element 0 is the kNaN placeholder that SubgroupsWithMeans puts first. norm still defaults to 1. The offsets still give a range of 0.2. Tests like LaterSubgroupsChartedAgainstLimitsFromEarlierOnes depend on that range, since the A2 R-bar limits they expect are worked out from it, and the reference-implementation comparison depends on the same layout. The includes for marks, options and figures can then go from this file. spc_request.h and spc_statistics_results.h stay. The two namespace blocks at the end become one.

The options, figures and legend tests must not simply disappear. They need to go into the test files that cover those headers, using the shared fixture where they build requests. Their expectations should be copied exactly, for example figures[78] equal to 2 plus 32, the small buffer stopping at 50, and the legend strings word for word. I also need to check that the test build still compiles and links those files, and that nothing else in the project still refers to the RunTestRequest name.

What the remaining tests pin down does not change. They check which tests each chart kind has, that limits from earlier subgroups are applied to later ones, and that handing back the centre and sigma from the same data reproduces the limits exactly. Either given value is accepted alone, while bad sigmas and an infinite centre are refused. The reference cases must still number at least 110 and must fire every test more than three times. If they all pass unchanged under the new fixture name, that shows the shared helpers behave the same as the local ones did.